Filling a mono SampleData from interleaved float input is a hot path, and today it copies one sample at a time, zeroing each infinity or NaN. That is slower than it needs to be for the common single-channel case. It should process several samples per instruction while giving bit-for-bit the same result as now: finite values, including denormals and signed zeros, kept exactly, and non-finite values turned into +0.

At present setInterleaved defines finiteOrZero as a lambda, relying on the fact that x - x equals 0 only for finite x. For one channel it runs a plain loop over mFrames into getPointer(0, 0). The comment there says the loop is kept contiguous so that it runs on whole vectors, but that leaves vectorization up to the compiler. A compare-and-select on floats probably does not reliably become SIMD code, so I want the mono case written with SSE directly. I will move the rule into a free function in an anonymous namespace so that the scalar tail can call it, while the vector loop applies the same rule inline. Four samples at a time, I compute x - x, compare it equal to zero, and AND the resulting mask with x. That uses the same comparison as the scalar rule. Every finite value, -0 and denormals included, keeps its exact bits, and infinities and NaNs, which give NaN and fail the compare, become +0.

The input pointer has no alignment guarantee, so I load it unaligned. The output uses an aligned store, which assumes the block from getPointer(0, 0) is 16-byte aligned. That probably holds given the aligned-memory layout, but it needs checking. The remainder, count % 4 samples, goes through the scalar rule. The multi-channel path stays the same. A test should sweep lengths around the vector width with random bit patterns, mixing in NaNs with payloads, both infinities, denormals and signed zeros. It should check that each output is either the input's bits or +0.